The splash window often comes up black and stays black while the program starts, because it is painted before the window system has put it on the screen. It should show its picture at once. Separately, modal dialogs should stay above the window they were opened from and come back together with it.

Right now the startup code calls Show, then Repaint, then Application->ProcessMessages on the splash. The paint happens before the window is mapped, so the picture is lost. One ProcessMessages pass does not wait for the expose either, and until the loop turns again the window is black. I'll give the form a ShowOnScreen method. It shows the window and waits on the window's isExposed. While it waits it turns only toolkit events, leaving out socket notifiers and user input, so none of the program's socket events run there. A single-shot QTimer set to a new kShowOnScreenTimeoutMs keeps a silent window system from hanging startup. After the wait it repaints. If windowHandle is null, the loop is skipped and it just repaints. I'd rather do this than call ProcessMessages repeatedly, because that would let the program's own work run before the main form exists.

For ShowModal, a private OwnedByActiveWindow makes the native window with winId and sets as its transient parent Screen->ActiveForm. It falls back to Application->MainForm, and uses no owner when neither is showing or when the candidate is the dialog itself. bsDialog also gets WS_EX_DLGMODALFRAME. Tests should check that a splash is exposed before ShowOnScreen returns, that the timeout path ends the wait, and which owner a modal form gets.